Texts placed in a plane of a 3-D view should look foreshortened and sheared to match that plane. Today a canvas can only turn a text by an angle, so labels drawn on tilted planes look flat against the page. Texts need to take a general affine picture where the canvas supports one. Canvases that can only turn texts should still draw something sensible.

At present the LayoutCanvas interface only offers set_text with an angle. draw_marked_text turns each markup run's offset (u, v) by that angle's cosine and sine. An angle cannot express foreshortening or shear, so a text on an oblique plane of a 3-D view cannot be drawn correctly. I am adding a small TextMatrix struct holding the four affine coefficients. Its meaning is that (u, v) lies xx·u + xy·v right of the anchor and yx·u + yy·v above it, with y up as on the page. I am also adding a pure virtual set_text_matrix that takes an optional, where nullopt means "turn by the angle as before". This is a separate call instead of a wider set_text, so every existing set_text caller stays as it is.

Every canvas subclass now has to implement the new call. ItemCanvas stores the matrix in its font and flips its signs for batch coordinates, which run down the page. PageCanvas can only turn texts, so it just records the matrix, and draw_marked_text passes it the baseline angle, atan2(yx, xx). draw_marked_text has to clear the matrix after drawing, on both the plain path and the markup path, so it does not leak into later texts. Tests should check that markup runs land at the positions the matrix gives. They should also check that the identity or nullopt case matches the old turned placement, and that the matrix is cleared afterwards.